When the program is started without a display, constructing the Qt application object fails in the toolkit's own way, before the program can report anything. Instead, the program should say plainly that no display is available and exit with status 1.

Today main calls PrepareRuntimeFolder and then constructs a QApplication directly on the stack. Everything after that runs inside RunGuarded with ShowException, so later failures can be shown, but the application object itself sits outside that guard. Without a display, the toolkit gives up during construction, and our code never gets a chance to explain or to choose the exit status. I can't wrap the construction in RunGuarded, because ShowException probably needs the application object to show anything.

So I'll move startup into a separate place, platform_start.h, with a StartApplication(argc, argv) that checks for a usable display first. When there is none, it prints a plain message and ends the program with status 1. Otherwise it returns the QApplication in a unique_ptr. main binds a reference to it, so the lambda still captures app unchanged, and the comment above it should say what happens without a display. A test should run startup with no display and pin down two things: the message names the missing display, and the exit status is 1.